When the label stock saved in the settings can no longer be had, the program quietly acts as if none were chosen. This happens when a catalogue product is no longer installed or a custom sheet's stored description no longer reads. Printing, preview and the calibration page then fall back to the computed grid, which is not what the user picked. The sheet name shows the generic "Label sheet of the settings" label. The remembered first label is keyed to the empty stock. Instead the program should say why it refuses the stock and keep showing what the user chose.

Today `stockOf` hands back only an optional `LabelStock` from `printing::resolveStock`. An empty optional means two different things: the user picked no stock and wants the computed grid, or the user picked a stock that no longer resolves. Every caller reads it the same way. `gridSettings` drops to the computed grid, `sheetName` prints the generic "Label sheet of the settings", and `stockKey` returns "" so the first-label map merges the missing stock with the computed grid. `PLANCHE` is also changing from a string reference to a `printing::StockChoice` elsewhere, which makes it possible to tell "none" from "something unresolvable".

I'll have `stockOf` return `printing::ResolvedStock`, which carries the optional stock plus a reason it failed. A small `stockRefusal` exposes that reason as a QString, "" when things can go on. The header comment will say that anything taking the record's grid asks this first. I considered having `gridSettings` itself refuse, but it returns plain settings and has many callers. One explicit question that callers check fits better. The calibration button in Reglages will check it, show the message and switch to the label-sheets tab. Print and preview paths probably need the same check, and I still need to look at those. `gridSettings` and `printJobSettings` just take `.stock`.

`stockKey` no longer needs resolution at all: `r.PLANCHE.id()` names the choice directly, so a missing product keeps its own first-label memory. `sheetName` will show the stock's name when it resolves. Otherwise it shows the generic label only if `PLANCHE.isNone()`, and the choice's id when the stock is unresolvable, so the user sees what they picked. Tests should pin down three things. A product id must round-trip as `StockChoice::product`. Editing the layout must make the choice none. A custom sheet must still resolve through `stockOf(...).stock` with its 24 labels. A refusal test for an uninstalled product would be worth adding.